When the server sends two or more error lines that arrive together in one burst, the interactive client shows only the first one, and the rest are lost. Every server error should be shown to the user, each on its own line, in the order received.

Today MKTMP2Server::ProcessArrived runs up to max_steps steps of the receive machine in one go and stops only on a non-zero result or when the bytes run short. A server error does not stop it, though. So when several error messages sit in the buffer at once, each step probably overwrites error_code_ before the caller gets a chance to print it, and only one survives. Making the error field a queue would touch more of the code than needed. Instead, I'll have ProcessArrived return MR_OK right away while error_code_ is non-zero. That leaves the rest in the buffer until the caller has shown the pending error, presumably clearing it first, and then the next call picks up the next message.

I also need to update the MServer::ProcessArrived doc comment so it describes the early stop. I should check that callers don't treat an early return with data still waiting as a sign of starvation. The test extends the server scenario so that errors 6 and 7 arrive at the same instant. It should check that both are printed, each on its own line, and that the exit code is still 4.